The shared test helpers live under `tests/` in the `testsupport` namespace. The `tests/` directory name sounds like it holds test cases rather than support code. We want them moved to `testing/` under a namespace named `harness`, with every test that uses them updated so the suite still builds and passes.

Right now this read-whole-file test includes "tests/test_db.h" and uses `testsupport::TempDir` and `testsupport::WriteFile` to set up its fixture files. The database, lookup, guid-search and endpoint tests do the same, and some of them also use log_capture.h and random_accounts.h. Those helpers are `ScopedWorkingDir`, `LogCapture`, `ExecSql`, the account table SQL constants, `SeededChoices` and `MakeRandomAccounts`. The headers are moving to `testing/` and the namespace is becoming `harness`. Every include and qualified name has to follow in the same step, or the build breaks.

I'm doing a mechanical rename rather than adding aliases or forwarding headers. Keeping both names around would leave two spellings in use, and the point here is to have one. No behaviour changes, so the existing tests themselves are the check: they must still compile and pass. The build files and any include paths that refer to the old directory probably need updating too. I still need to search the project for any remaining `testsupport` references.